Read-ahead in the RAM image line cache is bounded only by a line count taken from the cache size: cacheLines minus max(4, cacheLines / 2), plus one. With wide images, or band-interleaved files where one file row carries every band, that count can turn into a very large single read that fills far more of the cache than any caller will use soon. A longer read past a certain size gains nothing. Read-ahead should stay within a fixed byte budget, about 1 MiB, as well as the existing line bound, and the header note describing read-ahead should say so.

Today runLines returns the same count for every line width. It keeps max(4, cacheLines / 2) lines back and returns the rest plus one, at least 1. Both readers use it. readBandLines caps the lines at info.rows - y. For band-interleaved layouts it turns them into lines * nb - b iovecs, then clamps to MAX_IOVECS. readFileLines caps at info.rows - y and then extends while lineFree holds. Nothing in either path looks at how many bytes a line holds, so a large cache over wide rows asks for a read whose size grows with the row width.

I'll give runLines the bytes of one file line and have it also cap the count at a byte budget divided by those bytes. The budget is 1 MiB, named READ_AHEAD_BYTES next to MAX_IOVECS. It stays floored at 1, so a line larger than the budget still reads on its own and a miss is never left unfilled. The divisor is guarded with max(bytes, 1) so zero-byte lines do not divide by zero. Passing bytes in is better than making callers clamp afterwards. The "what may a read-ahead span" rule stays in one place, and the two readers cannot drift apart.

What counts as a line's bytes differs per caller. In readBandLines a BSQ line is lineBytes. For the interleaved layouts one file row holds all nb bands, so I pass lineBytes * nb. I do the multiply in int64_t, and lines * nb - b as well, because it can overflow int before the MAX_IOVECS clamp. readFileLines already has the file block size, so I pass block. In that path block >= need, so block is the real stride being read. The header comment's note 3 gets "(up to 1 MiB)". The other conditions on read-ahead are untouched: slots clean, not already held, and the keep-back rule.

A test should pin several cases with a cache big enough that the old line bound would have been larger. A narrow image should read ahead the same number of lines as before. A wide image should stop at 1 MiB / line bytes. In an interleaved file the limit should follow the whole-row width, not one band's. A line over 1 MiB should still produce a single-line read. Checking the iovec count or byte length of the issued read would pin this down directly.